fitWedgePlanes still carries its own factor-then-solve path, but its design matrix depends on the mask. Every call therefore builds and factors a fresh design for one solve, so the fast path saves nothing over the literal dgels fit. The extra code still has to be tested separately. The single wedge fit should simply be the literal fit. The header and the tests should say where the real speedup for many masks lives.

Right now fitWedgePlanes gathers the block into b and falls back to fitWedgePlanesReference when m < 6 or the right-hand side isn't plain. Otherwise it builds the wedge design with wedgePlanesDesign, wraps it in a FactoredDesign, falls back again in Literal mode, and solves. A factorization only pays when it is reused, and a single wedge fit never reuses it. So the whole path duplicates the literal fit at about the same cost and brings its own fallback edge cases. The cases that do repeat, many masks over a split search, already go through the platelet kernel, which factors each mask's design once. Keeping the per-call fast path would be pointless.

I'll make fitWedgePlanes just call fitWedgePlanesReference. I'll keep the name so callers and makePlateletKernel(masks, poisson, fitWedgePlanes) stay unchanged. Whether wedgePlanesDesign still has other users needs a look. The header comments change too: the top note should limit the factor-once claim to fitPlane and fitBlockPlanes, and the wedge note should point to plane_kernel.h. The test's separate wedge-versus-literal loop, with its extra masks (all ones, all zeros, non-0/1), becomes trivial. The test should keep checking that kernel costs match dgels bit for bit under both noise models, including the empty-sided, rank-deficient masks.